The tile-name table and the other large grids each do their own row-major index arithmetic over a flat vector, so bounds and layout logic is repeated in several places. Those grids should share one indexing scheme. The crossing-side lookup `ArcoInnodo` should also live with the side-assignment code it belongs to, not in the display-preparation file.

Today `TileNameTable` keeps a `std::vector<std::uint8_t>` of kSize×kSize entries. `set` and `get` compute `r * kSize + c` by hand after the `inside` check, and `reset` fills the whole vector. `WorkGrid` and `CellTable` repeat the same pattern with their own casts and offsets. I am moving all three onto a shared fixed-size two-dimensional table, labelled with a name for diagnostics. That removes the constructors and the hand-written index math, and it gives `at(r, c)`, `row(r)` and `fill` one home. The `inside` guards stay, so writes outside the table are still ignored and reads outside still give the empty name. The `names_` list and its 255-name limit do not change.

`ArcoInnodo` is about which side of a crossing holds an arc, so it moves next to `AssegnaLatiTutti`, and its declaration moves to that header. I am folding the check into `tmpIncr < 1`, which rejects the same values as the old separate zero and negative tests. Callers probably need their includes updated, and that still needs a look. Tests should pin down four things: a curl returns the higher side, a zero or out-of-range crossing gives -1, out-of-bounds tile reads are empty, and `reset` clears every entry.